A line drawn with width 0 does not show up properly today: its outline, used for hit testing and grown selection areas, comes out degenerate. I want a zero-width line to be treated as one unit wide for both drawing and its outline, so it stays visible, prints, and can be picked.

Today OutlinePolygon builds four corners from the line's width and caps, grown by grow on every side and turned about the start. StrokeAtWidth strokes the line from the view's line record. Neither documents what happens at width 0. A zero width probably yields a polygon with no thickness beyond grow, so with grow at 0 the hit region collapses. That would not match a line the device renders one pixel wide. The fix is to clamp the effective width to at least 1 in both places, so the drawn stroke and the outline agree. Clamping only in the stroke would leave HitRegion disagreeing with what the user sees.

Other callers that compute width from the record probably need the same minimum; that still needs a look. Tests should pin down that a width-0 line gives the same OutlinePolygon corners as a width-1 line, for grow 0 and a positive grow. They should also check that a point on the line hits, and that widths of 1 and above are unchanged.